The graph-edit fuzzer reports findings that no real host could cause. It skips nodes that are not middle nodes, and it merges two nodes of the same polyline through the plain merge, which rebuilds no polyline. It also keeps applying edits after the graph has left normal form. And it flags single-node polyline records that the loop-closing merge path legitimately leaves behind. When a real check does fail, the report says only "after an edit", so nobody can tell which operation caused it. The fuzzer should report only genuine structural breakage, and each report should name the operation that caused it.

Today Script::step picks an operation from a byte modulo 24 and runs it against the CKTVector. After every step the harness calls check_graph_or_abort with the fixed label "after an edit". Case 13 calls mskipnode on any live node with the right link count. Case 14 merges or assimilates node a with b whenever b differs from a, even when both belong to one polyline. Hosts never do either of these. Skipping is only offered on middle nodes. A node between two polylines has a link pair whose halves keep different ids, and skipping it joins neighbours inconsistently. The plain mergenode/massimilatenode rebuilds no polyline. Same-polyline merges go through the repairing merge in the clean-up passes. So the fuzzer is producing false findings.

For case 13 I guard with v_.mismiddlenode, which is the host's own predicate. That beats re-deriving the condition in the harness. For case 14 I add a small static helper, share_polyline, that compares the absolute link ids of the two nodes' links. Link ids are signed by direction, so I use std::abs. If any id matches, the nodes share a polyline and the merge is skipped. Case 14 can fall back to msearchNN, whose result may be a itself. That is still left alone by the b != at(a) test.

The third source of noise comes from sequencing. Some edits, such as a merge that runs a chain into itself, leave the graph out of normal form: every link should lie on the polyline its id names, and every record should reach its chain ends. Later edits then follow chains that no record describes. I build a second CheckOptions, normal, with default settings plus the same links_to_deleted value. If the starting graph fails it, I return before editing. After each step, once the structural check has passed, a failure of normal ends the loop instead of aborting. A structural violation from the step is still a finding. I also turn off polylines_complete in the structural options. Attaching a moved end onto a node of its own polyline that already closes a loop can leave a live record of a single node, because the repairing merge purges only when the merged-away node had two links. That outcome is legitimate, not a bug to report.

For better reports, Script gets a public `last` field, set at the top of step. A names table of 24 entries, one per op value, becomes the check label. I clamp the index at 23, although op is already below 24. read_everything after the loop stays as it is, so accessors still run on whatever state the loop ended in.

A test should check a few things. A skip of a junction node no longer happens. Merging two nodes of one polyline is skipped, while merging nodes of different polylines still runs. An input whose initial graph is not in normal form exits immediately. A structural violation aborts with the operation's name in the message.